The sprint window's list of start modes is hard-wired as three loose texts. Their order is tied to StartMode values only by an "index + 1" in the window. Code outside the window cannot ask which modes exist or what they are called. The field-test model should own the ordered list of start modes with their shown texts, so the window and other code read one source.

Today SprintTestWindow::buildChoices fills testType_ from an inline list of three shownText strings. The activated handler maps the row to a mode with chooseStartMode(index + 1). So the pairing of "Speed, start timer at mat/switch contact" with StartMode::Contact, and the pairing for the other two modes, lives only in the position of the list and in that offset. I want the model file to hold a constexpr array kStartModes of three StartModeChoice entries, each a StartMode plus its text. I will expose it through sprintStartModes() as a std::span, declared in the header next to StartMode, so the window loops over that span and calls translated(mode.text).

The texts stay shownText-marked in the model file, so it now needs the shown_text header. I am keeping the index + 1 mapping in the window for now. It only holds while the array order stays Contact, Release, FirstPhotocell, so it probably deserves a later switch to mode.mode. A test should pin that sprintStartModes() has exactly three entries, in StartMode order 1, 2, 3, with the texts unchanged.